Clock places currently hold their own display state: the current time, date text and time text are written into each location. As a result, the same place can't be shown at different times, and a reordered line can show a stale time. Places should stay plain data, with the shown times kept separately.

The test helper `Lines` builds one `CLocation` per line. It names each one, calls `UpdateCurrentTime` on it, and points `ClockLine` at the location. That way the layout can read the location's cached texts. Elsewhere the window is moving those texts out of the places. `Tick` and `RefreshTexts` now compute a `PlaceTime` per line. Layout hands `ClockLine` a pointer to that time and no longer to the location. `CCompareTimes` also returns times and leaves locations unchanged. So the helper has to match: `ClockLine` now takes a `PlaceTime*`.

I use one `const CLocation` and call `PlaceTime::Current` for each line at a fixed date, passing the options through. The per-place names only fed the old path, so they can go. The vector holding the times has to reserve `count` up front. Otherwise `push_back` could reallocate and leave the stored `&times.back()` pointers dangling. The layout tests that use this helper should keep their expectations. Only the source of each line's texts changes.